The header gives almost no guidance on keyboard handling. Someone writing a descendant cannot tell which keys GetCommandKey already handles and which are left for them, or what Escape and Enter do. ShowContextMenu also takes a keyboard flag that it ignores. Please document what the base key table covers and how the context menu is opened, and make the menu call reflect how it actually behaves.

Right now ShowContextMenu(QPoint AAt, bool AKeyboard) throws the flag away with Q_UNUSED. Both callers already decide where the menu goes before calling it. keyPressEvent, when IsContextMenuKey matches, passes the caret position offset by half a row. contextMenuEvent uses the event position for mouse clicks and the caret point otherwise. The flag adds nothing, and it suggests keyboard-opened menus get some special treatment they don't. Since ShowContextMenu isn't virtual, no descendant overrides it. I'll drop the parameter, update both calls in the implementation file, and search the project for any other callers.

The comment on GetCommandKey says how AKey and the modifiers are handled and what it returns, but not which keys it takes, so I'll list what the base table covers. That means Backspace and Delete (Shift+Delete cuts), Left and Right (Ctrl moves by words; CR LF and surrogate pairs are stepped over whole), and Home and End (Ctrl goes to the text start and end). It also means Insert, where Shift pastes, Ctrl copies, and Insert alone toggles the process-wide insert/overwrite mode. Then come Ctrl+A, C, V and X, and undo and redo. Escape clears a selection, or passes through if there is none. Enter moves the focus when TabEnter is set and Ctrl isn't held. Up, Down, Page Up, Page Down and Tab stay with descendants. Before I write any of this I need to re-read the implementation so the comment matches it, including whether the menu point really is clamped inside the control. Behaviour doesn't change, so the existing context-menu and key tests should pass as they are.